The compare.json description written next to a compare run names each compared method only by its human-readable name. A tool or script reading the file back cannot reliably tell which method was run. Each method entry should also carry a stable machine identifier, listed first, such as "steepest-wolfe".

Today the compare description that the dialog writes beside the run directory lists "compared_methods" as objects whose first field is "name", for example "Steepest descent with Wolfe steps". That display string can be reworded or localised, so anything that reads the file and wants to map an entry back to a method has to match on prose. Methods probably already have a short internal key, like "steepest-wolfe", used elsewhere. Writing that key into each entry gives readers a stable handle. I would rather add it than replace "name", because the name is still useful to a person reading the file.

The serialisation code that builds compare.json still needs a look. It should emit "key" before "name" in each method object. The test matches an exact substring, so the field order and the JSON spacing must stay as they are. The test in CompareWindowTest should pin down that the first compared method's entry begins with the key "steepest-wolfe" and is followed by its display name.